When the server station sits on the attendant's extension (its own link address is 0) and a console is also registered on extension 0, the server cannot tell that console's voice transfer from its own. While the server's own reception runs from its menu, the console on that extension is not refused and can interfere with it. Once the console really holds a transfer, it is not clearly its own, so its ending when the console leaves is uncertain. Wanted: that console is refused while the server's transfer runs, holds its own transfer otherwise, and frees it when it leaves.

Today OnVoiceFileRequest refuses a request only when msgRelayActive is set and the asking station differs from msgOwner. The server's own transfers record the link's own address in msgOwner, and a console's 'L' or 'I' records its station. When the server's link address is 0 and a console sits on station 0, the two owners look the same. The console passes the busy check during the server's own reception, and the owner test built on msgRelayActive and msgOwner treats it as the owner. The station number alone cannot say whose transfer it is.

So I record, alongside the owner, whether the transfer is held for a console or by the server itself. TransferFlags gets calls to hold a transfer for a console, to hold the server's own, to end either, and to ask which kind runs for a given station. The request handler refuses when a transfer runs and either the station differs or the transfer is not the console's at the server's link address. The owner test uses the console-held check in place of plain msgRelayActive. Widening the existing station comparison would not be enough, because station 0 is a legitimate console. Every place that writes msgRelayActive or msgOwner directly has to go through these calls so the kind stays correct: the 'L' and 'I' starts, the no-link failure, the hand-off to the server's own sending, and StartDownload's reset. The disconnect and abandonment cleanup probably compares stations too, and it needs a look so it ends only a console-held transfer.

The test pins the sequence down. With the server's own transfer held at 0, the console on 0 gets busy, nothing goes to the link, and the own transfer stays. After that ends, the console gets go-ahead and command 17 reaches the exchange. Another console is busy meanwhile. Aborting the first console clears msgRelayActive and logs "voice windows closed", and the next console becomes owner at 4.